A browser driving the headless host has no way to get the program's host object, the window.__ORVANE__ script that pages call invoke on. Today that script lives only inside the GTK page bridge, hard-wired to WebKit's message handler. The headless host should serve the same host-object script, behind its usual token check, so a browser can inject it over its own transport and reach the invoke route.

Right now the page bridge holds the whole host-object script as a literal that reads window.webkit.messageHandlers.orvane directly. That makes it useless to anything that is not WebKit. I'm splitting it up. The shared part becomes a function, host_object_script(), that takes a transport. The bridge wraps it with a small message transport of its own, exposed as webkit_host_object_script(). The headless server then hands out the bare source at GET /__host/host-object.js as text/javascript. I'm serving the source unchanged rather than a pre-wrapped headless variant, because the browser side knows its own transport to /__host/invoke and the host does not. Serving it also keeps a single definition of invoke and its error-to-text handling.

In the headless tests, the new route joins the list of routes that must refuse a missing or wrong token. Being a GET under /__host, it must not slip through to the page server. A separate test starts the host and fetches the script. It checks for status 200, a body equal to host_object_source() byte for byte, and a Content-Type that starts with text/javascript, since the charset suffix may vary. The GTK test is rewritten to pin down the exact wrapping around the shared source.